Every benchmark program sets its own default so Qt uses the offscreen platform. Each one spells this out separately, and the startup benchmark even does it a different way, in the environment it hands to the child program. The wanted outcome is one shared place that gives every benchmark, and any process it starts, the offscreen default, while an explicitly chosen platform is still honoured.

Each GUI benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), calls qputenv with "offscreen", and then builds IsolatedFolders. This startup benchmark only makes a QCoreApplication. It adds QT_QPA_PLATFORM to the QProcessEnvironment for the child when that environment does not contain it. The helper already has to be created before QApplication, so its constructor is the natural place for the default. I am renaming the class BenchEnvironment because it now does more than isolate folders, and I am updating its comment to match. The construction in every main changes too.

Here, the object is built before QProcessEnvironment::systemEnvironment() is read. The variable it sets therefore already reaches the child, and the separate insert can go. One edge case changes: a variable that is set but empty used to be passed through empty and will now become offscreen. That is probably better. A test should check that the child starts offscreen when nothing is set, and that an explicit value such as xcb reaches it unchanged.